When a serial port can't be opened because another program has it, we only ever say "in use by another program". Often that other program is our own background service (for example "kvxctl serve"), and users can't tell. The search then finds nothing and shows an unrelated channel problem. The ctl connect error and the search's debug log should name the program holding the port when it can be found out. When a search finds nothing and no port was refused for permission, the search page should say which port is held and by whom.

Today `OpenFailureText` returns a fixed " (in use by another program)" for `TOpenFailure::InUse`, and the ctl session throws the same wording. `TModuleSearch::Test` records only whether a channel was refused for permission, so nothing about an in-use port survives past the log line. If nothing is found and nothing was refused, `ScanCIs` falls back to `ShowChannelProblem`. That hides the most likely cause: our own service has the port.

I'll put the lookup in one shared place, a port-holder helper in serial/. It gives `PortHolder(deviceNode)` for the bare holder and `PortInUseText(subject, deviceNode)` for the sentence. The search log, the ctl error and the UI then name the holder the same way, and I don't duplicate any /proc-style probing in each caller. The log uses "it" as the subject because the port name is already in the line. The ctl error passes the port.

In `Test` I compute the holder only when the open failure is `InUse`, and outside `FLock`, since the lookup may touch the system. I store it in the entry's new `Holder` under the lock. `Held()` returns the port and holder of the first entry in channel order that has a non-empty holder, or empty texts if there is none. An in-use port whose holder can't be named therefore reports nothing, and the page falls back to the channel problem as before. In `ScanCIs`, a permission refusal still takes precedence. The held message replaces the channel problem only when nothing was found. `ShowPortHeld` is cleared at the start of every scan and hides itself when the port is empty. It needs an `lPortHeld` element and an `lPortHeldText` template in the view.

Separately, `SearchSpeeds` is now declared in the header, so it has to leave the anonymous namespace. I close and reopen that namespace around it.

Tests should check these points. `Held()` is empty when no port is held. It reports the first held port and its holder. An `InUse` channel with an unnameable holder gives nothing. In the UI, refused ports still win over a held port, and a held port wins over the channel problem.